The dialog manifest adds its "ask" and "confirm" deny permissions by hand. It builds the entry and inserts it into the permissions map itself, copying what the shared helpers already do. Any permission whose identifier breaks the naming rule should be declarable in one call, for allow and deny alike, so the insertion logic lives in one place.

Right now the shared helpers offer `add_rule_permissions` for rule-following commands and `add_allow_permission` for off-rule identifiers that only allow commands. There is no counterpart for deny. So `dialog_manifest` fills a `PermissionEntry` for `deny_identifier(kind)` by hand and calls `insert_or_assign` on `manifest.permissions` directly. That repeats the private `insert` helper, and the two copies could drift. I could add a matching deny-only helper, but one function that takes both an allowed and a denied list covers both cases. `add_rule_permissions` can also use it, and then the anonymous-namespace `insert` goes away.

So I replace `add_allow_permission` with `add_permission(manifest, identifier, allowed, denied)` and update the header comment. Any other callers of `add_allow_permission` still need a look. The resulting map should be unchanged, and a test should pin that down. For each kind, "allow-…" allows only "message" and denies nothing, and "deny-…" denies only "message" and allows nothing. Re-adding an existing key should still overwrite it rather than duplicate it.